When the coded sample data of an old-format container is damaged, restoring it often reports a damaged trailer offset, even though the stored offset is intact. The real cause is that decoding of the broken data simply stopped somewhere else. That message sends users looking in the wrong place. The wanted outcome is that such damage is reported as corrupt input data, after the checksum warning, and never blamed on the trailer offset. This must hold whether the container is read from a file or from standard input. A genuinely bad offset should still be named as such.

Right now `ContainerReader::copyTrailer` calls `damagedTrailer()` in two cases. The first is when the stored `trailerOffset` differs from `codedEnd()`. The second is when the file length is known and the offset lies past it. The first case is ambiguous. A flipped bit in the coded data can make the decoder end early or late, so `codedEnd()` moves while the offset stays correct. The reader can't tell which of the two is wrong just by comparing them. What breaks the tie is whether the decoded samples matched their checksum. If they did, the coded data is sound and the offset must be the damaged part. If they didn't, the coded data is the more likely culprit, so "Input data corrupt" is the honest report.

So `copyTrailer` gains a `samplesMatch` parameter. That seems cleaner than having the reader recompute a checksum it doesn't own. Offsets that can never be right stay trailer damage no matter what the checksum says. That covers an offset before `seekTable[0]`, where the coded data begins, and one past a known file length. Otherwise, a mismatch with `codedEnd()` is trailer damage only when the samples match; if they don't, the reader throws "Input data corrupt". The caller in the program has to pass the checksum result. That means the CRC check has to finish before the trailer is copied, so that the warning prints first. This ordering still needs a look at the call site. The existing unit test that calls `copyTrailer` directly on intact data now passes `true`.

The new program test builds a mono container and flips bit 4 of bytes spread across the coded region, running each case both from a file and through `-cin`. Every run must exit with status 1 and must never mention "trailer offset". Runs that do report corrupt data must produce exactly the CRC warning, then "Input data corrupt", then the note that the samples are complete but the chunks after them were not restored. At least one flip has to reach that path, or the test proves nothing.